A signed build of the setup program reads and installs its package files without checking that they carry a good vendor signature. A signed build should check each package before it reads anything else from it. If the main package fails the check, setup should refuse with a clear message. If an optional Delphi package fails, its option should be disabled quietly, as for any other fault in it. The package that is scanned and extracted must be the very file that was checked. Unsigned builds should behave as they do today.

Today FormCreate calls ScanPackage with SourceDir + kPakNames[slot] for the main package and for each Delphi package. That call opens the file, reads its summary and closes it again. Later, ExtractPackage opens the same path afresh. Each package is opened by name several times, and nothing ties those openings to one another. So a signature check that also worked by path would prove nothing about the bytes scanned or unpacked afterwards.

For that reason I plan to have a signed build open each package once and check it on that same handle. OpenRead shares the file for reading only, so others cannot write, replace or rename it while we hold it. The open BinFile is kept in a new File member of the Package struct until the program ends. Both scanning and extraction then work on that handle. The other files supply what this needs: a ScanPackage overload that takes a BinFile and seeks to 0 itself, which matters because the check has already moved the position, and an ExtractPackage overload that takes the open file and leaves closing it to the caller. A small scan lambda chooses between the handle and the path. When ChecksSignatures() is false, no handle is ever opened and the path route runs as before.

There are a few edge cases. The main package is checked only when QuilstrPakFound is set. If its check fails, the error it raises propagates out of FormCreate, and Create puts up a stop box and enters the refusal mode. For the Delphi packages, the check sits inside the existing try block, so a refusal there disables the option like any other failure. In that catch I also reset the slot's File to an empty BinFile. That way no half-trusted handle stays open, and ExtractPackage never sees one. I keep the main-package open and check outside the old try around the product-name test, so that its errors are not swallowed.

Tests should set VendorKey directly. They should pin down four cases: a tampered main package ends in refusal mode; a tampered Delphi package leaves its option unchecked and disabled while setup carries on; a good package is scanned and extracted through the held handle, even when the check has left the file position elsewhere; and an unsigned build still scans by path.